The editor has no MIDI at all today: it can't talk to a drum module over MIDI ports, so kits can be neither received from nor sent to the hardware. The main window should get MIDI port selection plus receive and send, and the batch window should be able to use the same MIDI connection.

Right now MainWindow takes only a Desktop and an optional command-line path. It holds the kit document, the pad board, the header and a few other window pointers, but nothing that knows about MIDI ports. To add MIDI I'll give MainWindow a MidiDevices reference in its constructor, next to Desktop, instead of letting the window open real ports itself. That way main() picks the RtMidiDevices backend, and a test can pass in a fake device set without touching hardware. The menu and port logic goes into a MidiMenus object, which the window owns through a unique_ptr. With only a forward declaration in the header, MainWindow.h stays light. That requires the destructor to be defined in the .cpp where MidiMenus is complete, and since ~MainWindow is already declared out of line, that fits.

The batch window needs the same ports, receive and send, so MainWindow exposes an EditorMidi& midi() accessor. Its definition probably reaches through midi_, so it belongs in the .cpp too. The constructor can drop explicit now that it takes two required arguments, though explicit would still block copy-list-initialization. Every caller has to be updated to pass devices: main() and probably the tests that build a MainWindow. A test should construct the window with a fake MidiDevices and check that midi() is available and uses those devices rather than real ports.